The main window's start-up and exit handlers, and the timer behind the splash, still carry form-designer names such as Timer1, FormShow, Timer1Timer, Sair1Click, Crditos1Click and KeyBoardEvents. These names say nothing about what the code does, so the start-up sequence and the exit and credits commands are hard to follow and hard to test. I want them renamed so each one says its purpose, matching the rest of the window's commands and controls. Behaviour must not change: the two-second splash, the decimal-separator check, the exit confirmation and the credits dialog.

Today the constructor creates Timer1 with a 2000 ms interval and connects its timeout to Timer1Timer. A non-spontaneous showEvent calls FormShow. FormShow checks DecimalPointInUse and closes the window if the separator is wrong. Otherwise it enables and raises Form4 and starts the timer. Timer1Timer hides the splash, enables the main window and stops the timer. Sair1Click asks for confirmation before close, and Crditos1Click opens Form7. The destructor removes the KeyBoardEvents filter from qApp. Nothing here is broken. The problem is that the names describe the designer's defaults, not the intent.

I rename by purpose: splashTimer, showSplashOnFirstShow, endSplash, exitProgram, openCredits and shortcutHook. I keep every body as it is, so the order of the separator check, the enabling, the timer start and the cleanup stays the same. The alternative is to rename only in the header and keep aliases. That would leave two vocabularies side by side, so I rename everywhere in one pass instead.

Other code has to follow. The header declarations need the new names. The connectCommand calls for the exit menu item, the exit tool button and the credits item need the new handlers. The shortcut filter and ConnectShortcuts assign and install shortcutHook. The start-up test reads splashTimer's interval and checks that it is inactive. A compile catches any use I miss, though string-based references would probably still need a search. The test should still pin down the 2000 ms interval, that the timer is idle before the first show, and that the splash ends after it.